Every image carries a 16-bit transparency value per pixel, allocated and filled even when the whole image is fully opaque, which is the usual case straight after decoding. For large images this doubles or triples memory use for nothing, and if that allocation fails the image itself is dropped. An all-opaque mask should cost next to no memory until something actually makes part of it transparent. Reading it must give 65535 everywhere, exactly as before. A first write must turn it into real values, and copies of an opaque image should stay cheap.

Right now `allocateMask` works out width × height, refuses counts above `UINT32_MAX`, allocates a `uint16_t` array with nothrow new and memsets it with the fill byte. `allocateMaskedDib` calls it with 0xFF, so every fresh image pays two bytes per pixel just to say "opaque". If the count is too large or the allocation fails, the function drops `target.dib` and still returns true. `MaskedDib::clone` allocates a second array of the same size and memcpys it. So an opaque mask costs memory on allocation and again on every clone.

I'll make the mask a small value type, `MaskPlane`, that is either a real block of values or just the fact "opaque, this many values". Because a 0xFF byte fill gives 65535 in every value, `allocateMask` with fill 0xFF can record the fact and allocate nothing. Other fills still get a real block. The rule that a failed allocation or an over-large count drops the dib stays. I could have put a separate "opaque" flag beside the raw pointer in `MaskedDib`. But every caller that reads `mask.get()` or `maskRow` would then have to check that flag. Putting the choice inside the plane lets reads go on working.

Reads are the tricky part. Const readers expect a pointer to real memory. For one row, I keep a single static block of `kMaxImageSide` values set to `kOpaque` and return it for any count up to that. Code that asks for the whole plane at once needs a block of the full count. I keep those in a mutex-guarded vector and add a bigger one only when a larger count is asked for. Older blocks are never freed, because a reader may still hold one. If even that allocation fails, the read returns null. Writable access has to turn the fact into real values first. `materialise()` does this by building a filled 0xFF plane, and `materialiseMask` exposes it for callers. I also want an `unwritten` start for callers that will write every value themselves. There I ask for large pages with `adviseLargePages` before the first write, because the advice has to come before the pages are touched. `collapseIfOpaque` scans a real plane and turns it back into the fact when every value is opaque. `clone` keeps the fact as a fact and copies real values only when there are some.

Edge cases: count zero gives an empty plane, and `giveMask` only counts a missing plane as failure when count is non-zero. The shared whole-plane block is made with at least one value, so a zero request still gets a valid pointer. When materialise cannot get memory, it returns false and leaves the fact as it was. Callers must treat that as "unchanged", not as an error that corrupts state.

Other code has to follow. The area operations should return early for MakeOpaque on an opaque fact and materialise before anything else, then collapse after MakeOpaque. `setWholeMask` can just assign the fact for `kOpaque` and build a new filled plane for other values, keeping the old mask when memory runs out. Cropping an opaque source can leave the crop as the fact and copy rows only from a real mask. The merge/transform path can probably recognise an identity transform on an opaque source and share rows instead of computing them. Other users of `mask.get()` or non-const `maskRow` still need a look, to make sure none of them writes through a read pointer.

The tests should check that a fact and a materialised mask read byte for byte alike through `get`, `maskRow` and indexing, for several shapes, including a very wide single row and a tall narrow image. They should check that clone keeps the fact and that one write through a writable row changes only that value while the clone stays opaque. Collapse should happen only once every value is opaque again. A 0 fill must stay real, a 0xFF fill must become the fact, and releasing the mask must leave it empty with size zero.